The same small attribute readers (boolean "true", decimal integer, hexadecimal colour with an optional "#") are copied privately into the dialog builder, the base control and the scroll bar, and the copies have already drifted: the dialog builder's boolean check tolerates a missing value while the control's does not. One list-related helper header also sits under the controls area even though core code needs it. I want every place that reads skin attributes to interpret those values the same way from one shared definition, so a fix to parsing applies everywhere and skins behave consistently.

Right now the dialog builder keeps three helpers in its anonymous namespace. IsTrue returns true only for a non-null value equal to "true". ReadColor skips a leading '#' and parses the rest as hexadecimal with wcstoul. ReadInt is wcstol base 10 cast to int. They are used in ProcessDeclarations for the image mask, the font size, and the bold, underline, italic and default flags. ApplyWindowAttributes uses them for showdirty, alpha, bktrans and the five default colours, and ParseInclude uses ReadInt for count. CControlUI has its own IsTrue, ReadInt and ReadColor, and CScrollBarUI has its own ReadColor.

The copies differ in a way that matters. The dialog builder's IsTrue checks for null because it reads straight from node.GetAttributeValue, which can return nothing for an absent "bold" or "default". The control's IsTrue goes directly to wcscmp. If they are merged into one reader, that reader has to keep the null check, or a font declared without "bold" would crash while loading. The control's comments also say what ReadInt is expected to do: decimal with leading blanks and a sign, anything else reading as 0, and values clamped at the range ends because long is int-sized here. The shared version has to keep that. It also has to keep the colour reader's optional '#'. The bkcolor branch in CControlUI strips leading whitespace itself before reading the colour, so the shared reader does not need to do that.

The list code already includes an AttributeValues header from the controls directory. That looks like the natural home, but CControlUI lives in core, and core should not depend on controls. So I'll move the header to ui/core and point the list code at the new path. The shared readers will be ReadBoolValue, ReadIntValue and ReadColorValue, named so they don't clash with ReadNumberList and other helpers already in those files. Each file then drops its private copy and includes the header. In the dialog builder, that means the anonymous namespace keeps only the Make template and whatever follows it. Every call site swaps one for one, and the null guards at the call sites stay as they are: the mask is parsed only when present, the size defaults to 12, and count is read only when given.

I'm deliberately not changing any defaults or branch logic. The goal is one definition, not new behaviour. If the shared reader accepted more spellings of true than "true", that would be a separate decision. I should also check whether the header's existing contents or the list code's use of it conflict with the new functions. Any other file that still defines its own copy, or includes the old controls path, will need the same treatment. A build will catch leftover includes of the moved header.

Edge cases to keep in mind: a null or empty boolean value must read as false. A colour of "#" alone or an empty string should give 0, which is what wcstoul returns. An ARGB value like FF000000 needs wcstoul, not wcstol, to avoid sign trouble. A negative count in ParseInclude still just skips the loop.

For tests, I want ReadBoolValue to return true only for "true", and false for "false", an empty string and null. ReadColorValue should give the same result for "#FF9A9A9A" and "FF9A9A9A". ReadIntValue should handle " -12" and "abc" (which reads as 0), and out-of-range input should clamp. At the builder level, a Font element without bold, underline or default should load without faulting and register a non-bold font, and a control with bkcolor=" #FFE8E8E8" should still get that colour.